The live overlay is meant to draw each camera frame without allocating anything, but it still does. Every frame, DrawLiveOverlay saves the painter's font, sets the live font, sets pens and restores the font. Setting a font on the painter allocates. BuildLiveDrawing also works out the profile's zone boundaries again on every result, and rebuilds the badge string every time it checks it. The overlay should look the same as it does now, with the same verdict text and colours, the same badge and the same dark boxes behind them. Steady live viewing should allocate nothing per frame.

At present, BuildLiveDrawing runs when a result arrives. It keeps the verdict and the badge as QStaticText objects, each prepared with LiveFont(), and stores the verdict colour in LiveVerdictColour_. DrawLiveOverlay then runs for every frame. It fills two translucent boxes sized from the static texts' widths, saves the painter's font, sets LiveFont(), sets a pen before each static text, draws it and restores the font. The header comment says the overlay is built ahead "so drawing a frame allocates nothing", but the font switch on the frame's painter allocates, so that promise does not hold. There are two smaller costs on the result path. ZoneBoundaries(Profile_) returns a fresh vector on every result. The badge check builds a QString on every call just to compare it with LiveBadge_.text().

Caching the QFont does not help, because the allocation comes from handing a font to the painter. The only way to keep the frame painter free of font work is to do the text drawing somewhere else, once. I will render each text into a transparent ARGB32 premultiplied QImage when its content changes. The rendering uses its own painter, with the font and colour set there. The frame painter then only calls drawImage at fixed points. A small helper, TextImage, lays the text out with QStaticText to get its size, allocates an image of the ceiling of that size, fills it with transparent, draws the text and returns the image. It also reports the truncated text width, which the background boxes need. Keeping the width as an int beside the image keeps the box sizes as they are now: std::max(width, LiveVerdictWidth_) + 8 for the verdict box and LiveBadgeWidth_ + 8 for the badge box. If the image comes out null, for example for an empty size, drawImage simply draws nothing.

The colour is now baked into the image, so a colour change has to produce a new image. The verdict is already keyed on LiveVerdictSaid_, and the colour follows from the same state: yellow when no fiber is in view, and green or red from r.Pass. So rebuilding on newText covers colour changes too, and LiveVerdictColour_ can go. The verdict text itself should only be built when newText is true. The "edge uncertain" suffix is already added only on newText, so the no-fiber branch should follow the same rule. A local colour variable is still set on every pass, which is cheap.

For the badge I will keep an int, LiveBadgeSaid_, starting at -1, set to 1 when AUTOCHECK is checked and 0 otherwise. The image is rebuilt only when that value changes, in the same yellow the painter used before. For the zone circles I will loop over a reference to a cached LiveZoneBounds_ member instead of calling ZoneBoundaries each time. That cache has to be refreshed wherever Profile_ changes, and probably once at startup. I still need to find those places. The existing bounds checks on names stay as they are, so a result from just before a profile change is still handled.

Other things to change: the header, where the QStaticText members become a QImage plus an int width, LiveVerdictColour_ is removed, and LiveBadgeSaid_ and LiveZoneBounds_ are added. The implementation file needs to include QStaticText.

For testing, a rendered frame with the overlay should show the verdict text at (8, boxTop + 4) and the badge at (8, 6), in the expected colours over the dark boxes. The verdict colour should change between pass, fail and not-in-view. The badge should switch between "LIVE" and "LIVE  AUTO CHECK" when AUTOCHECK is toggled. Ideally a test also confirms that repeated frames with the same result do not rebuild either image. After a profile change, the circles should follow the new zone boundaries.